The simulator's help text has drifted from what equipment definitions actually accept. It lists only a handful of faults (silent, refuse, badsum, trailer000, garbage, split, delay). It leaves out silentblock, refusetray, silenttray and silentend, and it gives no value ranges. Anyone writing an equipment line from --help cannot learn about those faults. The help and the parser should describe the same fault words, with the same ranges, and stay in agreement as faults are added.

Today parseEquipmentLine handles each fault in its own else-if branch. Boolean faults like silent, badsum, trailer000, garbage, split and silentend set a flag. The numeric ones call toInt with hand-written bounds: refuse 1..9999, silentblock 0..5, refusetray and silenttray 1..10, delay 0..60000. The description in main was typed separately and has fallen behind. With two independent lists, they will keep diverging. I want one table of fault keys, FaultKeys, where each entry holds a name, either a pointer to a bool member or a pointer to an int member of Faults with low and high bounds, and a value name plus help text. The parser looks a key up with a small faultKey helper and writes through the member pointer. The help is generated from the same table. Faults itself moves into its own header so that both the line code and main can include it alongside the table.

A switch or a map of lambdas would also work, but neither gives help text for free. Member pointers keep the parser to a few lines. The lookup branch sits after trays and products and before state, so the existing keys keep their meaning. Every fault entry needs exactly one of flag or number set. A flag key ignores any value, just as it does today. A test should check that every listed fault parses, that out-of-range values fail, and that the help names every key.